The owner-draw button keeps a cached 16-entry shade ramp alongside its base colour. That is extra per-button state, and it has to be rebuilt in the constructor and in SetBaseColor. Shades should instead always follow the current base colour directly, with no cached copy that could drift out of sync.

Today TOwnerDrawButton holds an FRamp array built by BuildShadeRamp. It is filled in the constructor from FBaseColor and rebuilt in SetBaseColor, and Shade(index) reads FRamp by index. Every path that changes FBaseColor has to remember to rebuild FRamp, and each button carries sixteen cached colours it rarely needs all of. The ramp formula is simple: entry i is the base shifted by (i - 7) * 17. So any single entry can be computed on demand. I'll pull that formula out into a RampEntry(base, index) helper, have BuildShadeRamp call it so the two can't diverge, and make Shade compute from FBaseColor. Then FRamp and both rebuild sites go away. I could keep FRamp and patch every setter instead, but that leaves the same sync hazard.

Shade is now computed on every call, which is cheap. RampEntry doesn't bound-check the index, so Shade callers should stay within the existing 0–15 range. A test should check that RampEntry(base, i) equals BuildShadeRamp(base)[i] for every i. It should also check that Shade reflects a new base colour right after SetBaseColor. The header comment on SetBaseColor should no longer mention rebuilding a ramp.